Start-up and memory measurements on Linux are incomplete. The first-frame time is counted from main(), so it misses the time the dynamic linker spends loading shared libraries. We cannot measure how much CPU one thread uses. The peak resident memory always counts from process start, so the peak of a single task, such as writing a very large channel list, cannot be isolated. Large buffers that will never be read again stay resident until they are freed. We want the Linux platform layer to report these numbers and hand back such memory, matching what the Windows side now provides.

The Linux platform file can already report the peak resident size. It reads the VmHWM line and scans the number after the label into a kilobyte count. It cannot say when the process began, how much CPU the calling thread has used, reset that peak, or return pages to the kernel. The shared header now declares msSinceProcessStart, threadCpuTimeNs, resetPeakResidentMemory and releasePages, and the Windows file implements them, so Linux needs its own versions. The session already calls msSinceProcessStart for the first-frame message. The channel store is moving to writing and comparing in pieces, and it will probably want the memory helpers to show its peak.

For the process start I read field 22 of /proc/self/stat, the start time in clock ticks since boot. The command name in field 2 can contain spaces and parentheses, so I search from the last ')' with strrchr and then step over single spaces to field 22. The start is measured on the boot-time clock, which keeps counting through suspend. So I compare against CLOCK_BOOTTIME, not CLOCK_MONOTONIC, which would drift after a suspend. Ticks are divided by sysconf(_SC_CLK_TCK), so the result is only as precise as one tick, as the header says. Any failed read, missing field or bad sysconf returns -1. Thread CPU time comes from CLOCK_THREAD_CPUTIME_ID, converted to nanoseconds.

To reset the peak, I write "5" to /proc/self/clear_refs, which sets VmHWM back to the current resident size. It returns false if the file cannot be opened or the write is short. The alternative is an RSS sampler thread, which is heavier and less exact. For releasing pages I use madvise with MADV_DONTNEED on the whole pages inside the range. I round the start up and the end down to the page size, and skip the call if nothing is left between them, so no partial page that the caller still owns gets zeroed. Anonymous private pages come back as zero-filled pages. The header already says their contents are undefined afterwards, so callers must never read them again.

Tests should cover a few things. msSinceProcessStart should be non-negative and roughly grow with wall time. threadCpuTimeNs should rise after busy work. After freeing a large allocation, a reset should bring peakResidentMemoryBytes down. releasePages should lower the resident size for a large buffer, and should be harmless for buffers smaller than a page and for size zero.